The on-screen keyboard at the bottom of the form offers only letters. Clinicians need to type doses, temperatures and limits ("1/2", "37.5°", "%", "<", ">") from it. They should be able to switch to a layer of digits and signs and back. Keys common to both layers ("-", ",", ".") should stay visible either way.

Right now the keyboard class builds its rows with AddRow(keys, top, left), and AddKey creates a button and wires its press handler. The only state it keeps is m_shift. Nothing remembers which buttons belong to which set, so there is nothing to toggle visibility on. I will give it a Layer enum with Letters, Signs and Both. Each row gets tagged with a layer. AddKey returns the QPushButton so AddRow can record it in m_layerKeys. SetLayer then shows or hides each key by its tag, and Both keys stay shown. An alternative is a second widget for the signs, or rebuilding the keys each time. Keeping every button and toggling visibility is simpler, and a button keeps its objectName, which the tests click by.

ShowsSigns() exposes the state. A test should check that after pressing key_layer, ShowsSigns() is true and key_q is hidden. It should type signs including "°" into the field, then switch back and check key_q is visible again. Shift captions still need to behave on the letter layer.